The large-bank load benchmark compares the bank's load against baselines that read the same file with fread and pread, on the calling thread and on a helper thread. The baselines read into ordinary heap vectors, so where their destination lands within a page is up to the C library and can differ from one run to the next. The kernel's copy from its file cache is fastest when the destination keeps the file's in-page phase and slower a few cache lines off. The baselines' copy speed therefore drifts, and the ratios stop showing the load's own costs. Every contender's copy should run at the same, predictable speed.

Right now FreadReusedBuffer, PreadTransfers and PreadTransfersOnOtherThread each allocate a std::vector<char> of Folder().bankBytes and read the file from offset 0 into it. The header comment claims these buffers start 16 bytes into a page, as the C library's header of a large block. I can't rely on that: the allocator decides, and the phase can differ between runs. The bank, meanwhile, puts its media block 64 bytes into a page while its media starts 56 bytes into the file, so its destination is 8 bytes past the file's phase. The kernel copy is fastest when destination and source share a cache-line position within the page, and up to a fifth slower a few lines off. So the baselines' copy speed depends on where the vector happens to land, not on what I want to compare.

The fix is to choose the baselines' destination phase myself. The file is read from its start, so the source phase is 0. If the destination starts 8 bytes into a page, the baselines sit 8 bytes off the file's phase, exactly like the bank. I'll write a small RAII class that gets page-aligned memory from std::aligned_alloc with 4096 as the alignment and hands out a pointer 8 bytes in. I considered over-allocating a vector and rounding its data pointer up by hand. That works, but a dedicated type makes the intent obvious and stops the buffer from being copied. I'll make it non-copyable and have it free the memory in its destructor.

The edge cases are in the sizing. aligned_alloc wants a size that is a multiple of the alignment. The request also has to cover bankBytes plus the 8-byte offset, so I'll round bytes plus 8 up to a whole number of pages. If allocation fails, there's no sensible way to go on with the benchmark, so I'll abort. I'll give the class data() and size() accessors like the vector's, with size() returning the bank's byte count and not the padded allocation. That way PreadLoop and the fread path keep working without changes to their call sites. The memory isn't zeroed, which doesn't matter because every byte is overwritten by the read before anything uses it.

I also have to rewrite the header comment. It should say that a few lines off the file's phase costs up to a fifth, and spell out where the bank's 8 comes from: media at 56 in the file, block at 64 in a page. It should say the baselines now deliberately start 8 bytes into a page, and why a plain heap buffer isn't good enough. The file will need <cstdlib> for aligned_alloc, free and abort, which is probably already included indirectly, but I'll check.

There isn't a correctness test here, since this is a benchmark. The thing worth confirming is that data() modulo 4096 equals 8, and that the baseline timings hold steady from run to run instead of jumping when the allocator's placement changes.